The workbench keeps its current view in `Settings::viewMode` as a bare integer. The magic numbers 5, 6, 9 and 10 stand for the etalon view, the results view, the subset panel and the parameter panel, and they are scattered through layout, painting, key handling, tool tips, mouse handling and the soak test. A reader has to remember what each number means, and nothing stops a typo from producing an unknown view. I want the view mode to be a named, type-checked value everywhere it is set, compared or switched on. Runtime behaviour must stay exactly as it is.

In this file, `layOutView` and `paintView` decide what to do by comparing `s.viewMode` with literals. A value of 6 with `wDisplayContent == 2` lays out the simulation pattern tuple rows, and 6 with `showsSeriesView(s)` lays out the ordinary pattern tuples. A value of 9 prepares the subset panel, and 10 places the Tmin edit when `lpParamsHeader` exists. The switch in `paintView` draws etalons on 5, graphs or series on 6, the subset panel on 9 and the parameter panel on 10, and does nothing on any other value. The reason behind each literal is only written down in nearby comments, if anywhere.

The cause is simply that `viewMode` is an `int`. I am changing its type in `Settings` to a scoped enum with the enumerators `etalons`, `results`, `subsetPanel` and `parametersPanel`. I prefer a scoped enum to a set of named `int` constants, which the existing command constants might suggest. The enum lets the compiler reject any comparison or assignment I miss, so the conversion cannot be left half-done. The switch in `paintView` does not become exhaustive-checkable, though, because it keeps its `default` label. The enumerators must probably keep the values 5, 6, 9 and 10 for now, in case anything else serialises the field or relies on the numbers. That still needs a look before I pick the underlying values.

Every site has to move together, because a scoped enum does not convert implicitly. That includes the key handler's Enter and Escape paths, and the Escape path that resets to results. It includes `toolTipAt`, where the local `mode` becomes `ViewMode`, and the `showsButtons` helper and `paintWindowControls` in the layout code. It also includes `pressToggle`, `pressOptionBoxes` (where `previousView` changes type), `pressEtalonView` and `goToSubsetPanel`. The soak test streams `s.viewMode` into its failure message, so it needs an integer form. I will use a `code(...)` overload, like the one already used for `seriesType`. While I'm in those files, the command ids named in mixed case (`cmDetection`, `cmSelectSetOfPulses` and similar) move to the upper-case `CM_` spelling the rest of the code already uses.

For edge cases, the `default: break;` in `paintView` stays. If a state somehow holds an unlisted value, it still paints nothing, as before. Anything that currently assigns `viewMode` from arithmetic or from stored data needs an explicit cast, and I should check whether that happens anywhere. The Escape path in the subset panel must still call `deleteAllEntries`, return to results and send `CM_NEXT_DATA`. Only the way the target view is spelled changes.

The soak test is the main guard. It runs random events and asserts that the view is always one of the four modes, now stated with the enumerators. It should still pass unchanged, which shows the behaviour is the same. A focused test could also pin down particular transitions. Escape in the subset panel should lead to results. Next with a tuple series and no subset should lead to the subset panel. Next with nothing required should stay on etalons.